The Ritz plate-buckling solution can only grow its series until it reaches the built-in term limit, so a caller cannot set a smaller budget. That makes it expensive to bound a solve, and awkward to check that an unmet tolerance is reported as "not converged" together with the last factor. I want callers to be able to cap the series size, never above the existing limit. I also want tests that pin the solver to published results: shear of longer plates, convergence on an angle-ply square from above, and a mode with more half-waves across than along.

At present `plate_buckling` sizes its first Ritz series from the closed-form mode. Along each side it takes the larger of `options.ritz_terms` (at least 1) and twice the closed-form half-waves plus four. If that first product is already too big for `MAX_RITZ_TERMS`, it returns `beyond_reach`. After each solve it grows each side by the larger of two and half its current count. It stops with `not_converged` when the next product would pass `MAX_RITZ_TERMS`. That constant is the only ceiling. So the cheapest way to reach `not_converged` is a very tight tolerance run all the way to the maximum, and a caller who wants a cheaper bound has no way to ask for one.

The natural place for a budget is `BucklingOptions`, next to `tolerance` and `basis`. I'll add a term count there that defaults to `MAX_RITZ_TERMS`. Inside the solver I'll take the minimum of that option and the constant, and use the result in both checks that now use `MAX_RITZ_TERMS`: the first-size test and the growth test. I could let the option replace the constant outright, but the constant probably exists to protect memory and the dense eigen solve. Clamping keeps that guarantee, and a caller asking for more simply gets the old behaviour. Leaving the growth rule and the tolerance test alone means results at the default are unchanged.

Edge cases follow from the integer checks. If the cap is smaller than the first series, the caller gets `beyond_reach`, as with the constant. A zero or negative cap makes `cap / along_b` zero or below, so it also yields `beyond_reach` and never a division by zero. The growth check compares `next_a` with `cap / next_b` using floor division, so no series product ever exceeds the cap. That makes "terms at most the cap" a fair thing to assert. The comment on the option should say it is bounded by `MAX_RITZ_TERMS`.

For the tests, I want the default solution held to published numbers, not just to its own coarse-versus-fine trend. For isotropic shear at a/b of 1.5, 2 and 3, Timoshenko and Gere's fit k = 5.35 + 4(b/a)^2 is good to a few per cent, so 3.5 per cent of it is a fair band. Stein and Neff give 6.55 for a = 2b, which allows a tight check of 0.005 on k. For the [45/-45]s 200 mm square under Nxx = -1, my polynomial values at 32 and 40 terms a side extrapolate to about 0.75327. The sine series at 24 × 24 should give 0.769493, above the default answer.

The convergence test should show three things. The default answer lies above the limit and within `DEFAULT_BUCKLING_TOLERANCE` of it, with `change` inside the tolerance. A tolerance of 0.001 lands closer, still above the limit, and uses more terms. A tolerance of 1e-6 with a cap of 400 terms must report `not_converged`, with `buckling_status_text` reading "not converged". In that case `change` stays above the tolerance, terms stay at or below 400, and the factor is still above the limit. This is the cheap test the new option makes possible.

Finally, a mode test. An isotropic 1 × 2 plate under Nyy has lambda(1, n) = pi^2 (1 + n^2/4)^2 / (n^2/4). That gives 6.25 pi^2 at n = 1, 4 pi^2 at n = 2 and 4.69 pi^2 at n = 3, so n = 2 governs. With small D16 and D26, the Ritz result should still report m = 1 and n = 2. It should fall just under 4 pi^2, and I'll bound it from below at 95 per cent. This checks that each side's series is sized by its own half-wave count.